The lines of the sale being rung up (the xsxx table) should live in their own till store, apart from the permanent receipt records in xstj and xsmx. The print tests still read xsxx through the same helper that reads the records database, so they assume both share one database. Once the sale lines move out, those checks will look in the wrong place and fail, or seem to pass for the wrong reason. The print tests need to check the sale lines where they now live. That way they still prove that printing clears the till on success and leaves it whole on failure.

Today the print tests check every table through the fixture's column helper, which runs a query against the one records database. After a good 58 mm print they expect xsxx to hold zero rows. After a printer failure, or a failure while the receipt is being recorded, they expect three rows still there. They also expect xstj and xsmx to be empty after a failure and to gain exactly one receipt per print. All of these read from one connection, because xsxx has been one more table beside the others.

With the in-progress sale moved into its own store, a query on xsxx through column probably either fails because the table is missing or finds an old, unused copy. I want the xsxx checks to read through a till-side helper, tillColumn. The xstj and xsmx checks stay on column, since those tables do not move. I could attach the till database to the test connection so that column still finds xsxx. But that would blur exactly what I want the tests to show: that the program writes sale lines to the till and receipts to the records store. Naming the store in each assertion keeps this clear.

The failure cases matter most. FailureWhileRecordingLeavesNoHalfReceipt has to show no xstj or xsmx rows and all three xsxx lines still present. Now that these live in two stores, the test is really about whether the rollback covers both. It should keep asserting both sides together, along with ADOQuery2's record count and the grid row count. The failing-printer test should likewise show the till untouched, with Label14 and Edit1 unchanged, so the sale can be printed again.

Beyond this file, the fixture needs tillColumn and tillSql. Every other suite that touches xsxx has to switch over too: the login cleanup check and its seeding insert, the sale entry tests, the Store tests for deletes, number columns and rolled-back transactions, and the parameterised bad-input fixture, which needs a tillColumn_ wrapper beside its column_. Any remaining plain column or sql use on xsxx still needs a search.